The checkout window builds its bill from process-wide globals. It reads the usage the desk hands over, the logged-in cashier, the currency unit and the rounding from them. Because of that, a checkout can only be opened after those globals are filled in the right order, and tests have to fake that hand-off. Checkout should instead be opened for an explicit usage, cashier, set of shop settings and time, so each window is self-contained and testable.

Today frmCheckout takes only a Database. Form_Load reads everything else from globals(). The title is built from CheckoutComputerNo and LoggedInUser, withUnit uses CachedCurrencyUnit for the labels, and the sheet's rounding comes from CachedRoundPrice. The window therefore depends on whatever the desk last wrote into the Checkout* globals, which is fragile and awkward to test. I'll make the constructor take the Session, ShopSettings, UsageRecord and the QDateTime to bill at, and keep copies of the first three as const members. Form_Load gets `now` so the elapsed time is computed against a given instant rather than an ambient one, and the sheet rounds with settings.roundPlaces. I'll split the screen text out into billTexts() plus showBill(), which keeps the data-to-text step separate from filling widgets. Copying the session and settings rather than holding references means a later rename or settings save on the desk does not change an open bill.

The same pattern reaches other windows. frmPackages takes a session and settings, and frmQuillmere now owns the session and settings, exposing accessors and a settingsChanged signal. The test fixture drops its static handOff in favour of an instance one, with session, settings and usage fields and a newCheckout() helper. Tests should pin that the title, the currency labels and the rounding follow the values passed in, and that the billed time follows the given `now`.